Every handler today gets the raw request bytes and works out for itself what it needs: the target comes from a free helper, headers are looked up in the raw text, and query parameters are read through private helpers copied into handler files. The request line is not read consistently everywhere. The fuzz target, for one, treats the method as the target. I want each request parsed once (method, path and parameters, headers, body) and that single result given to every handler.

Right now `RequestTarget` cuts the text between the first and second space of the request line and returns it as a string. Each caller then has to run `s_request::parse` on it, call `FindHeaderValue` on the raw bytes for headers, and find the body itself. The image handler has its own `Param` lookup, and `ReadImageValidators` takes a raw `string_view`. The fuzz target takes `raw.substr(0, raw.find(' '))`, which is the method and not the target, so its round-trip check never exercises real targets. The cause is that there is no request object, only bytes.

I'll add `HttpRequest`. It keeps the bytes as a view, the method, and a parsed `s_request`. `Parse` does the request-line work once. `Header` and `Body` read from the stored bytes on demand, so handlers that never look at them pay nothing. `Param` moves onto `s_request` so the copied helpers can go.

The request line is read only up to the first zero byte. `Body` uses everything after the first blank line, and returns empty when there is no blank line. A line with no space fails, and then there is nothing to route. A double space yields an empty target, which `s_request::parse` turns into an empty path. The caller must keep the raw buffer alive, because the struct holds views into it.

`ReadImageValidators`, the fuzz target and the dispatcher, plus probably other handlers, need to take the new struct. Tests should pin down the method, path and body for these cases: no protocol, the double space, the zero byte, and lines with no space. They should also check that header lookup ignores case, takes the first match, trims blanks and ignores anything in the body.